When another program holds the unit, a waiting window re-runs its check every half second for as long as the unit is refused. That polling keeps an idle window waking up. It should instead learn that the holder has let the unit go, without polling, and then check again.

Today recheck_when_plugged uses inotify notices to learn that a unit was plugged in. A refused result is different: no notice comes when the holder lets go. So for that case the watcher retries every refused_retry_ms, which is 500 ms. Nothing polls in the absent case, and I want the refused case to work the same way. The flock is released on its holder's last close. Inotify reports each close of the file the lock is on, so I can watch that file and look at the lock again on every close. A new devicelink helper, lock_target_of, names that file. For a device node it is the node itself. Otherwise it is the file lock_file_of gives, and it is empty when the unit has no lock. I probably need to handle the empty case by falling back to the ordinary plugged-in notices.

Once refused_retry_ms is gone, the header comments and the refused enum comment must say the new behaviour. The test that waited three retry intervals to confirm a refused window stays refused no longer has that constant to use. It now waits a fixed 1500 ms and still checks that Text2 shows in-use and that Command21 and Command1 stay disabled. That pins down that closes by other processes that leave the lock held do not wrongly enable the windows.